The tests for the built database file only check that it is encrypted with the program's password and that a wrong password fails. They do not check how the file is keyed. New files are meant to use a raw 32-byte key taken from the password and 64 KiB pages. Earlier builders used a key derived from the password and 4 KiB pages. If a new file were written with the old keying, or opened through it, no test would notice. I want a test that fixes the current keying and shows the old keying cannot open a newly built file.

Today `isEncryptedWithTheProgramsPassword` checks two things. The first 16 bytes of the built file do not start with the plain SQLite header, and opening it with a wrong `;pwd=` throws `core::DbError`. The wrong-password check goes through the project's own open path, and the header check reads only raw bytes. So they would still pass if the key form or page size changed, as long as opening and building changed together. To pin the format I have to open the file with an explicit key and page size, chosen by the test and not by `core::Database::OpenDatabase`.

My plan is to open a scratch database in a `QTemporaryDir` with `Mode::CreateWrite` and the program's password. From there I attach the built file with `attach database ... key ...`. There are two cases. One uses an `x'…'` key, the hex of the SHA-256 of the UTF-8 password, with 65536-byte pages, and should open. The other uses the bare password with 4096-byte pages, and should fail. The attached file is read with the process's default cipher page size, so I set `pragma cipher_default_page_size` before attaching. Setting it on a connection probably has process-wide effect, so I first read the current value with `scalar` and restore it after each case. A leftover value could break later tests that open files. The restore sits after the try/catch, so it runs whether the attach succeeded or threw.

Attaching may not read the file yet, so I also select `count(*)` from `costruito.sqlite_master` to force a real read. Either step throwing `DbError` counts as "not opened". The cases run in a table with `SCOPED_TRACE` on the page size, so a failure names its case. Computing the hash needs the `QCryptographicHash` include. Paths and keys are quoted with `core::SqlString`, so the built file's path needs no escaping of its own.